Today a long capture can keep filling its transition stores until the host runs out of memory, and nothing bounds it. A user wants to set a host memory limit with orvelapi_set_memory_limit. When the stores reach that limit, the capture should end in good order, like an overflow does: trimmed to one common length, its capture-done flag set, its samples readable. The capture should then report MEMORY_BUDGET_REACHED.

The header comment of this file lists every ending that sets capture_done once streaming has begun: a complete capture, an overflow, an abort, a failed bridge, a silent instrument or bridge, a lost link. A capture that stops because the process's stores reached the host memory budget is a new ending of that same kind. The stores are trimmed and consistent and the flag is set, so I add it to that list. I also add a paragraph on memory. The budget (trs::memory_budget) is shared by every transition store in the process. Its limit is fixed when the run begins. It is checked before each pass reads more, so the stores may pass it by at most what one pass parses. Because the budget is process-wide, every capture running at that moment ends too, and the comment should say so, since that is surprising.

The post_trig_samples() comment also needs care. During streaming it is the post-trigger samples that every group holds. Once the data is final, after trimming on an early ending such as the budget, it should mean what the stores hold from the trigger position on. So a test should pin down several things. A small limit ends a running capture with MEMORY_BUDGET_REACHED and capture_done set. The groups have one common length. post_trig_samples then matches the trimmed stores. Two concurrent captures both end when the limit is reached.